Folder listings from the resource manager come back as a std::vector<CStr>, while callers elsewhere work with the project's string list type. I want ListFolder to fill that list directly. The header should also spell out that duplicate names are compared without case, that the list is appended to rather than cleared, and what the return value means.

Today ListFolder takes a std::vector<CStr>&. ListChildren dedupes with a hand-written loop that calls CompareNoCase against every known name before each push_back, and ListFolder returns !names.empty(). Switching the parameter to CStringList& lets me replace that loop with names.Find(name, false, true) < 0 followed by Append, so the case-insensitive check comes from the list type rather than being repeated here. I still need to confirm that those Find flags mean "ignore case". The return becomes !names.IsEmpty(). The list is never cleared, so a caller passing in a list that already has entries gets true even when nothing new matched. The header comment will state this.

Every caller has to change. The tests switch to Count, GetString, and RemoveAll. The tree walker copies the list into a vector for its loop. The tests should still check newest-pack-first order, one entry per name regardless of case, prefix filtering, the false result on an empty listing, and unscrambled names.